The HTTP client can only connect straight to the target host. On networks where outbound traffic has to go through an HTTP or SOCKS5 proxy, every request fails, and there is no way to tell the user why. Requests need to be routable through a configured proxy: through an HTTP proxy, either tunnelled for https or forwarded for plain http, and through SOCKS5, with credentials where the proxy needs them. When something goes wrong, the error should name the proxy (without its credentials) and give the proxy's own answer, so that a proxy refusal is not mistaken for a failure of the target.

Today `open_connection` calls `open_socket(host, port)` and then `start_tls` for https. The kept-connection key `connection_key_` is just scheme, host and port, and the request head always carries the bare path. I want to choose a route per request, keep it in a `proxy_` member, and branch in `open_connection`: direct requests keep the old path, and anything else goes through `open_through_proxy`. That function splits into `http_tunnel` (CONNECT) and `socks_tunnel` (the SOCKS5 handshake). Both need plain byte-level send and exact-length receive before TLS starts, so I am adding `raw_send` and `raw_receive`, plus `proxy_failed` so every error sets the error code and closes in one place. TLS then runs over the tunnel exactly as it does over a direct socket.

A plain http target through an HTTP proxy does not need a tunnel. The proxy takes the request with the absolute URL as its target, and the Proxy-Authorization line goes into the head. Instead of building a second head writer, I am giving `build_request_head` an overload that takes `extra` lines inserted before the blank line; the old signature forwards to it with an empty `extra`. `proxy_authorization` produces the Basic value. In this forwarding mode a 407 comes from the proxy, not the target, so it has to become a proxy error rather than a normal response. The connection key must now include the proxy identity, otherwise a socket opened through one proxy could be reused for a direct request, or for a request through another proxy.

For messages I am exposing `proxy_name` as host:port only, never with credentials, and `proxy_status` as the CONNECT status or the SOCKS5 reply code. `reset` clears both. Tests should cover these cases:
- a CONNECT 407 and a forward 407 each yield the auth error with status 407;
- a SOCKS reply failure surfaces its reply code;
- a proxy change forces a new connection;
- `proxy_name` never contains the password.